The event-report test fakes a log that accepts the source but refuses every record. To do that it borrows a forwarding wrapper from the dialog-thread test helpers and wraps the full lab backend in it. Now that a backend is a set of parts instead of one big interface, that wrapper no longer suits. The test should build its refusing log directly on the lab's own backend. It should still show that a failed report is ignored, that the report is attempted exactly once, and that the source is released once.

Right now RefusingLog derives from dlgthreads::testing::ForwardingBackend. It gets the inner backend from lab::makeLabBackend(lab.shared()) and hands the wrapper straight to platform::ScopedBackend. The include also reaches across into ../dlgthreads/forwarding_backend.h, which is an odd dependency for an event-log test. Backend is now a struct of shared part pointers (local, accounts, eventLog and others), and makeLabBackend returns Backend::servedBy(LabBackend). So a class that overrides virtual platform calls is no longer a Backend in its own right. The forwarding-wrapper approach is probably going away everywhere; the worker tests move the same way.

I'll have RefusingLog derive from lab::LabBackend and inherit its constructor, which takes the lab pointer directly. ReportEvent is overridden to count calls and refuse the record. DeregisterEventSource counts and then calls LabBackend::DeregisterEventSource, so the handle from the real lab source is still released. The scope installs platform::Backend::servedBy(backend). I keep the shared_ptr to RefusingLog itself so the test can still read reports and released afterwards.

Building a Backend by hand with only eventLog set would be the other route. I don't take it, because registering the source must still go through the lab. The include becomes platform/lab/lab_backend.h. The expectations stay as they are: one report and one release after reportEvent(groupDeletedText("Sales"), kEventGroupDeleted).